The table grid model and its table document are tied together by a change callback. This only works if the model is destroyed before the document. If the document outlives the model, or dies first, teardown can leave a dangling callback or touch a dead document. Either order of destruction should be fine.

Right now the constructor of CTableGridModel passes a lambda capturing this to CTableDoc::SetChangeListener. The document stores it by value as a std::function and calls it from RecordsChanged. The destructor clears the listener by calling m_doc.SetChangeListener(nullptr), which touches m_doc. So the header comment "it goes before the document" is a real requirement. If the document is destroyed first, the model's destructor calls into a dead object. Nothing enforces the order.

I want the model to own the callback and the document only to observe it. The model keeps a shared_ptr to a const CChangeListener, and the document keeps a weak_ptr and locks it before each call. That lets the destructor become default, so it never reaches back into m_doc, and the ordering comment can go. I prefer this to a Qt connection or a manual unregister, which would still need the document alive at teardown.

The document's listener comment needs rewording. The model header needs <memory> and <functional>. A test should destroy the model and then call RecordsChanged on the document, expecting no call. It should also destroy the document before the model, expecting no crash.